Several test and benchmark files each keep their own private copy of the same helpers: reading a canvas's document text, opening a document text onto a canvas, and trimming a slot through a trim session. The copies have already started to drift apart. One shared version of each helper is wanted, so every test exercises the same path.

This test file defines its own compositionText and openCompositionText in an anonymous namespace. compositionText writes the canvas's document, or returns an empty string when documentOf gives nothing. openCompositionText restores a read document, keeps the list of missing photos, applies the restored composition to the canvas and returns that list. Other suites do the same kind of thing for trimming. They build a TrimSession from a slot and call applyTrim, and they have already diverged. One version takes its minimum from minimumPhotoSize and sets the source bytes. Another uses half the slot bounds and doesn't set them.

I'll move these helpers into the support test headers, under the testing namespace, next to temp_dir and test_jpeg. That beats copying one file's version around. Here the local definitions become using-declarations, so the call sites stay as they are. The trimming callers now call testing::trimSlot. The shared trimSlot probably has to pick one way to size the session. Because the copies differ, I need to check that tests which relied on half-bounds or on the missing source bytes still pass. The open/save round-trip tests here should behave exactly as before.